When a frame dialog refuses a place, size, scale or turn that the canvas cannot hold at the largest zoom, the user gets no message, or gets "请输入一个整数。", and a bad number field never says which field is wrong. Each refusal should say why and name the field concerned.

Today the shared dialog helpers offer one refusal, Edit_RefuseNumber, and it always shows "请输入一个整数。". The frame info and frame item dialogs refuse out-of-reach corners by returning false with no message at all. The basic-properties dialog answers both an edge sum past 32 bits and a failed Fits() with the integer message, even though the user typed valid integers. The anim dialog's number fields also refuse without saying which field is wrong or whether a fraction is allowed. I'll declare two refusals beside Edit_RefuseNumber. One takes the field's label and a whole/any flag. The other shows a shared out-of-reach text, exported as kOutOfReach so tests compare against one string. I want one constant, not per-dialog wording, so every dialog that checks the reach says the same thing.

In the basic dialog, an overflowing Sum is in effect also out of reach, so I'll fold it into the Fits() branch. That way it restores the kept fields and gives the reach message. The existing tests assert that no messages appear, so they must change. They should clear the messages per case and expect exactly kOutOfReach when the dialog stays open and nothing when it closes. A new anim test should pin the label-prefixed text for each field, including empty input, a fraction in a whole field and an overflowing integer.